The paper test suite has a case that only restates the palette's definitions: the colour names, the count, individual gradient stop values and the inset of 40. Any deliberate colour or spacing tweak breaks it without catching a real defect. It should go, while the behavioural paper tests stay.

Right now `paletteNamesAndStops` checks several hard-coded facts. It compares `surfaces::colorNames()` against yellow, pink, blue and green, and expects the palette size to be 4. It checks that yellow's top and bottom are `paperTop` and `paperBottom`, checks one exact `rgbF` stop each for blue and green, and checks that `surfaces::inset` is 40. Most assertions copy a literal from the definitions, so it mostly proves the numbers were typed twice. Updating those literals whenever the palette is retuned would only keep that churn going. So I'm dropping the case rather than editing it.

What matters is covered by `gradientRunsTopToBottomInTheNamedColour`, which is data-driven per colour name and stays in place. That should keep pinning the real behaviour: each named colour paints a gradient running from top to bottom. Once this case is gone, I need to check whether `rgbF` or `describe` is still used elsewhere in the file. If not, it will produce an unused-function warning.